Another process has to be able to find our window by the program name alone and hand it a text such as a login request. Today nothing proves this works. The text must arrive whole even when it sits inside a fixed 10000-byte block padded with zeros. A lookup for a program that has no window must be reported plainly, not sent somewhere else or dropped without a word.

The IpcCopyData tests already show that texts reach another process whole and that undeliverable sends are refused with a reason. None of them checks the case where the sender only knows a program name. To cover it, the test helper needs a mode that looks up the window by program, sends a zero-padded 10000-byte WM_COPYDATA block, and reports the outcome as its ready word. I'll give it a `--send PROGRAM TEXT` option. It calls WindowIpc::findByProgram, and then either describe(sendCopyData(...)) or "no-window". Spaces become dashes so the result stays one word.

In the test, a thread owns the MessageLoop and a Window that records m.data.c_str(). The c_str matters: the block is padded, so only the text up to the first zero should count. The main thread opens an Endpoint under a unique program name and runs two children. The first should come back "delivered". The second targets the name plus "_missing" and should come back "no-window". After that I quit the loop, join the thread, and assert that exactly one text was received, unchanged. Joining the thread before reading the texts keeps the final comparison race-free.